The shared atmospheric haze colour in the landscape renderer is named `kHaze`. That "k" prefix doesn't match the naming used for the other file-level values and helpers around it, such as `Sky`, `FarRange` and `TreeLine`. Rename it to plain `Haze` so the file follows one naming style. Nothing visual should change: the colour value stays 0xC9D6E0, and every place that blends toward it should produce the same pixels as before. Any other code that refers to the constant needs to be updated to the new name so the project still builds.

Right now the file defines a single inline constant, `kHaze = Hex(0xC9D6E0)`, just below `RgbBuffer`. Several shading functions use it as the target colour for atmospheric blending. `Sky` mixes toward it in the lower part of its gradient, once `t` reaches 0.55. `FarRange` returns a mix whose weight is 0.12 plus a depth term. `NearRange` mixes toward it for the valley mist, starting at 0.3 and adding a smoothstep over depth. `TreeLine` uses a fixed 0.22. `Hills` uses 0.35 times its `far` factor. The only real issue is the name: the "k" prefix is Hungarian-style, and it clashes with the plain PascalCase used for everything else in the file.

The fix is a pure rename to `Haze`, with every reference in this file updated. I'm not changing the value, the `inline const` qualifiers, or any of the blend weights, so the rendered output should be identical. I could have made it `constexpr`, moved it into a palette struct, or passed it through `Landscape`. Each of those mixes a behavioural or structural change into a cosmetic one, and I'd rather keep this rename mechanical. One hazard is a name clash. A function or type called `Haze` in the same scope would collide or shadow it, so I need to check the rest of the project for an existing `Haze` identifier. None of the function names in this file clash.

Because the constant is declared `inline` at namespace scope, it probably lives in a header, so other translation units may reference `kHaze`. I need to search the whole project and rename those uses too. Otherwise the build breaks with an undeclared identifier. If some external code still depends on the old name, a temporary alias would keep it compiling. Within this project, though, a clean rename is better than leaving both names around.

There's no new behaviour to test. The key thing to pin down is that output stays the same. A good check is to render `MakeLandscape()` before and after and compare the pixel buffers exactly, or compare a checksum of them. Beyond that, the project compiling cleanly with no remaining `kHaze` references confirms that every use was caught.